Both database connections of the sign-in always use TLS in "require" mode. That encrypts the link but never checks who is on the other end, so a server presenting any certificate is accepted. We want a build to be able to ship with a root certificate and have the directory connection verify the server against it. The company connection should be able to keep today's behaviour or verify fully too. A default build must behave as now. The installed program should find the certificate where the package places it.

Right now `companyDefaults` and `directoryDefaults` both hard-code `pg::SslMode::Require`. `Connection::connect` turns the mode into libpq's "require" or "prefer". The root certificate key is always pointed at the non-existent `noFile` path. So there is no route for a build setting to reach libpq, and nothing is ever verified. The built-in settings need to carry a root certificate path plus a mode for each connection. `TdmCon` should keep both modes so the sign-in can use the company mode later. The two defaults functions must then read from those settings.

Directory: the directory connection takes its mode straight from the build. When it is verify-full I also ask for channel binding. A server that passes the certificate check then also has to bind the password exchange to that TLS session.

Company before sign-in: the company connection exists before anyone signs in, in disconnected mode. I keep it at Require unless the build asks for VerifyFull. A "prefer" build therefore still starts on Require, and the laxer mode applies only once the sign-in decides it. The company side never gets channel binding.

Connection code: it needs a proper mode-to-name mapping for the three modes and a `channel_binding` key. The root certificate is passed only when the mode is verify-full and a path is set; otherwise `noFile` stays. While I'm in there, the password handed to libpq becomes a short-lived plain buffer that is wiped afterwards. libpq's own copy is cleared once start-up ends.

The password is no longer a plain string in the settings. That breaks `ThePasswordIsBuiltInEncoded`, which compares `BuiltInSettings::compiled().password` directly with the expected text. The test has to reveal the password into a local string and compare that instead. I also want it to check that the built data library contains none of the object names someone reading an unstripped binary would search for. That check should run before the `GTEST_SKIP` for short passwords, so it applies to every build.

For the unit test I'll use a table of cases. The first is the defaults: no certificate, Require for the directory, Prefer for the company. Then, with a certificate, verify-full for the directory against Prefer, Require and VerifyFull for the company. Each case asserts:
- the modes kept on `TdmCon`;
- the directory connection's mode, certificate and channel binding (on exactly when the mode is verify-full);
- the company connection starting at Require, or VerifyFull when that is the build's mode, with channel binding off.

A separate check pins the installed location. Its compiled root certificate is either empty or the package path /usr/share/vantrel/root.crt. The end-to-end cases against a live TLS server, a server with another certificate and a stripping proxy belong in their own suite.